When the window is resized larger than the monitor, the black bars drawn around the viewport in composeframe stop at the monitor's size. Stale content shows past them at the window's far edges. The bars should cover the whole visible area whichever is larger, monitor or window.

composeframe fills black bars around the viewport rectangle v. Their far extents come from hv().monitorwidth and hv().monitorheight. The left bar is v.left wide and mh tall, the top bar is mw wide, and the right bar is drawn only when v.right < mw. That assumes the drawable area never exceeds the monitor. A resized window can be bigger, so anything beyond the monitor bounds is never cleared, and when v.right already reaches monitorwidth the right bar is skipped entirely.

I'll set mw and mh to the larger of the monitor dimension and the canvas's windowwidth() and windowheight(). Taking the maximum, and not just switching to window size, keeps the existing full-monitor coverage when the window is smaller. I still need to confirm that Canvas exposes those window size accessors, and I need to include <algorithm> for std::max. The right bar's width expression, v.left + 10, is unclear and needs its own look. A test should resize the window past monitor size and check that the margins beyond the monitor bounds come out black.